The trace-level comparison in the benchmark runs the cold cycle alternately at TraceLevel 0 and 1. It reports only wall-clock time for each run, for the medians, and for the level 1 / level 0 ratio. Wall time is noisy on a busy or I/O-bound machine, so when the ratio misses the 1.25 target, nobody can tell whether tracing costs real work or the run was just unlucky. I want each run, each median and the ratio to also show process CPU time. The pass/fail verdict should still be judged on wall time as it is now.

Right now compareTraceLevels keeps one vector of wall-clock seconds per trace level, filled from cold.cycle(&requests). For each run it prints the seconds, the row count and the log size in MB. At the end it takes median(seconds[1]) / median(seconds[0]) and returns 0 or 2 depending on whether that ratio is at most 1.25. Nothing separates CPU spent inside the process from time spent waiting on disk, the database or other load. That matters here because TraceLevel 1 writes a log file, and its cost may be mostly I/O.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll also keep a parallel cpu[2] vector. I sample the helper immediately before and after the cycle call, so the measurement covers the same span as the wall time. The log close, size query and file removal stay outside it, as they are outside the wall measurement.

A process-wide CPU clock counts every thread in the process. If the database or Qt does work on background threads, that work is included. That is probably what I want for a "how much work does tracing add" number. std::clock would also work, but its resolution and wraparound are less predictable, so clock_gettime it is, which needs <ctime>. This is POSIX. If the benchmark is ever built on Windows it will need a look, but I won't add a fallback speculatively.

The ratio line gains the CPU ratio as extra information. The threshold check and the return value stay tied to the wall-time ratio only, so existing consumers of the exit code see no behaviour change. A zero CPU median at level 0 would give inf or nan in the printout. A whole cold cycle should never be that short, and it only affects the printout, not the verdict. To verify, I should check that the CPU value is positive and, for single-threaded work, roughly no greater than the wall value. I should also check that the printed format still lines up and that the exit code is unchanged for a given wall ratio.